Right now the picture-set code has its own Windows bitmap decoder built in. Every load of the catalogue, the overlay or the clock font goes through that one decoder. I want the platform layer to supply the decoder, so the picture set only finds bitmaps and catalogues them. That lets different hosts decode bitmaps their own way.

Today this header declares decodeBitmap (8-bit palette or 24-bit, throws PictureError), and loadPicture takes only a finder and a name, so it must call that decoder directly. Painter stores a PictureFinder, and loadPictures, loadOverlay and loadClockFont all go through loadPicture. That ties the drawing side to one decoding implementation. I'd rather have the decoder injected the way the finder already is, with a std::function type beside PictureFinder. A global switch or a compile-time choice would be worse.

loadPicture gains a decoder parameter, and decodeBitmap's declaration leaves this header, probably for a separate bitmap.h. Painter's constructor takes the decoder before the finder, with no default, so each caller says which one it uses. The tests, the simulator's SimPictures and the benchmark all pass decodeBitmap. The tests should still show that a missing picture's name appears in PictureError and that the overlay is reloaded on every show.